The audit table grows without limit while the server runs. The only way to keep it small is to prune it from outside. We want a server option, --audit-rows N, that makes the server keep at most the newest N audit rows as it writes. Without the option, nothing should be removed. Rows deleted meanwhile by another connection must not cause extra rows to be dropped. Keeping the bound must not noticeably slow down writes.

Today every write adds an audit row, and the server never removes one. Removal happens only through pruneAudit, run separately with a retention setting. To enforce a bound while serving, I want the storage layer to trim after each audit insert. It should use a prepared statement that deletes rows with id at most the newest id minus the bound. Ids only grow, so this deletes exactly the rows beyond the bound. Its cost depends only on how many rows it deletes, whatever the number of rows kept. Counting the rows and deleting the oldest would cost more on every commit and could misjudge the rows another connection deleted. An id cutoff simply leaves fewer rows in that case.

To keep most commits cheap, I plan to trim a sixteenth of the bound ahead of time, capped at 256 rows. I also remember how far I have trimmed, so most commits delete nothing and those that do free whole pages. A bound of zero or less means no trimming. The bound has to be read as a server option and passed down to the storage layer. The benchmark should compare a bounded server with one that never reaches its bound, with a target ratio of at least 0.9.

The test should pin down three cases over twelve writes to records 0 to 11. With defaults, all twelve rows remain. With a bound of five, exactly records 7 to 11 remain, so trimming ahead must not cut into the bound itself. With a bound of ten and records below 4 deleted through another connection after the sixth write, records 4 to 11 remain, so the outside deletion causes no extra loss.